After a player wins and answers "No" to playing again, the game goes on, but it goes wrong. The aim suggestion and the arrow-key choice may point at balls that have already been pocketed, and a scratch gets pinned on the wrong player. In a decided game, play should target balls still on the table, and a foul should name whoever actually took the shot.

In strike_cue_ball, PoolEngine does the start-of-shot bookkeeping on GameRules inline. It sets turn_count and shot_count to zero if they still hold the all-bits-set "no stroke yet" value. It clears events, drops ball_in_hand and sets shot_in_progress. Two test fixtures copy the same steps by hand, and one of them skips the ball_in_hand reset. Nothing records who struck. After a win, the foul message falls back to previous_player(), which is probably the wrong seat when the winner plays on alone. legal_targets also keeps applying group rules that no longer mean anything.

I am moving this setup into a GameRules::begin_shot() that also stores shooter = current. The engine and the fixtures then share one path and cannot drift apart. init_players resets shooter to -1. A new erring_player() uses shooter only once the game has a winner. legal_targets returns balls_on_table() when has_winner() is true. The test should cover a winner playing on, both a human winner and a computer winner. It should check that the aimed ball is on the table and that the scratch message names the winner.